Today every call a page makes to the program's own command handler is treated as if it reads its arguments, so the window layer always asks the engine for the call's body. That includes commands that take no arguments. The program should be able to say which of its commands read arguments, so a body is fetched only when it is used.

At present, `route_takes_arguments` returns true for every `Route::program` decision. The header comment gives the reason: the program's handler is a function rather than a table, so the window layer cannot know more. Framework families already say per command whether they read arguments. The program side has no such information, so commands like `get_settings` or `open_setup` still have their bodies fetched. The builder is what hands the handler to the app, so I'll have `Builder::command_handler` also take a list of names, each with a takes-arguments flag. The builder stores the list, `run` copies it into `App`, and `route_takes_arguments` gets the call's name and looks it up. A name that is not in the list gets an empty object, the same as an unknown family command.

I'm choosing this over guessing from the handler because the shell already dispatches from static tables. Deriving the list from those same tables keeps the flags next to the functions they describe. The names can be `string_view` because they are static. The call site in `run_app` and the usage comment at the top of the header both need updating. The test should run every listed command twice, once with no arguments and once with made-up ones. A command marked as not reading arguments must answer identically both times. A command marked as reading them must reply "invalid args" to the bad input. The test should also pin the count at 11, so any table change gets a second look.